The private records of HTTPMultiServer, HTTPServer, HTTPMultiClient and HTTPClient each carry their own copy of the same settings plumbing: a sized RemoteSettings member plus hand-written get and set wrappers that forward to it. The copies already differ in small ways, and each new class that keeps remote settings has to copy the code again. The settings behaviour should be defined once and shared.

Right now HTTPMultiServer::Impl holds a RemoteSettings member sized by hand with sizeof(kMultiServerSettingRows) / sizeof(kMultiServerSettingRows[0]). Its get passes the server to settings.Get. Its set passes the server, the value and a lambda returning port.ServerGet() to settings.Set. The other three records repeat this pattern with their own target and their own way of reaching the server; HTTPClient uses client.ServerGet(). I want one mixin that each record derives from. A CRTP base, RemoteSettingOwner<Owner, N>, owns the RemoteSettings and provides get, set and keep. The owner supplies settingTarget() and, optionally, settingServer(). I prefer this to a free helper or a shared member type because the four-argument call to Set is exactly the part that gets copied. With CRTP the base can ask the owner for its target and server without virtual calls.

Here the record drops its own settings member and wrappers, derives from RemoteSettingOwner<Impl, std::size(kMultiServerSettingRows)>, and so needs <iterator>. It passes the rows to the base constructor, which runs before server and port are initialised. That is fine as long as the base only stores the row reference and does not call the owner during construction. The server connection is still fetched lazily through the lambda. A test should check that each setting still reaches the server object through get and set, and that a port-number row still goes through port.ServerGet().